When the main routine cannot create one of its output files (PILE.07, NOBRAK.LIS, PILEPLOT.TXT or LOAD.09), the failure needs to be clear and predictable. The run should stop with exit status 1, write the usual "SR/CONTRL FILE … OPEN PROBLEM" line to the log and end with the error status. It should not carry on or fail silently, so that users can tell which file blocked the run.

Before each output file is opened, any existing copy is probably moved aside to a ".bak" name. To force a real open failure, I make both the target name and its ".bak" name non-empty directories, each holding a "keep" subdirectory. Then the file can neither be moved aside nor created. A read-only folder would be a weaker choice, since permissions behave differently across platforms and when running as root. Each case runs in its own WholeRun under SCOPED_TRACE, so a failure names the blocked file. Every case checks three things: Go returns 1, the log contains the exact open-problem message, and the output ends with kStatusError.

LOAD.09 is only opened when the description has loads. For that case I build the input with WithLoads and a small single-pile load set. The other cases use Rev4Description. The expected message strings have to match, character for character, what the routine prints for each unit. I still need to check the PILE.07 and PILEPLOT.TXT entries against the routine's own open calls. One message spells the name with a letter O in place of the zero, and the other names NOBRAK.LIS rather than the plot file. Those differences need a look rather than being taken on trust.